Saving a large drawing is slower than it should be when the writing threads have gone to sleep between saves. Every job waits until each sleeping thread has been woken, and the caller pays that wake-up cost before it starts its own share. A slow thread can also hold the job up after the other slices are done. Saving should not stall on thread wake-up, every slice should still run exactly once, and failures should still reach the caller.

Right now the Pool's run sets up the job, notifies every waiter on start_, runs slice 0 and then spins until running_ reaches zero. Threads that are still watching see the job at once. Sleeping ones are all woken by the caller, which costs tens of microseconds per thread. Any slice a sleeping thread has not yet claimed simply waits for it. I'll change three things. First, the caller notifies only one thread, and each woken thread wakes more, so the waking happens as a tree. Second, once the caller is free it keeps claiming slices from next_ under the lock until none are left, and it decrements running_ for any slice besides 0 that it runs. Third, an early wake, dxf::wakeThreadsFor, is declared in the header and called at the start of Document::SaveAs, so the threads get up while the file is being prepared. I prefer this over a plain notify_all, because the caller's cost is the problem. Making the threads spin longer would burn CPU for nothing.

The edge cases are these. A thread woken ahead of any job must go back to watching rather than take a slice that does not exist. That is why it tracks wakeCalls_ against the last wake it saw. The sleeping_ count must stay accurate across waits. If a thread and the caller both fail, only the first exception may be kept, and running_ must still reach zero. The test should run many rounds in three modes: threads still watching, threads asleep after a short sleep, and threads woken early. In each mode every index must be seen exactly once, and a throwing slice must surface while all 8 slices still run.